The automatic white balance does not react when red or blue blocks clip. Gains keep pushing a saturated channel, the estimate drifts, and with no usable blocks the loop keeps a stale colour class indefinitely. The loop should notice when enough measured blocks clip in a colour whose gain is already high, tell apart weak, strong and still-changing clipping, and respond by settling, stepping or switching to the alternate mode and back. When nothing can be estimated while blocks clip, the class should be dropped after a short countdown. All of this needs unit and camera-level tests.

Today the per-frame decision works only from block statistics and the estimators. The tests for block statistics, the estimators and the decision modes (including mode six, which estimates only from the nine windows) cover nothing about saturated colour. A frame whose red or blue blocks clip still feeds a gain that is already too high, and nothing stops the loop from pushing it further. The classifier already flags clipped red and blue blocks, so the information exists. It just is not weighed anywhere.

My plan is one detector, DetectColourClipping, that takes the state and returns flags. The count of flagged blocks alone is not enough, because a bright but neutral scene flags blocks too. Each colour's gain has to be weighed against a threshold. For red and blue that threshold is 5 plus the mean of two class values, 41 and 80, which gives 65. The share of flagged blocks is measured against three percentages, A, V and W (10, 12 and 3), scaled to the measured block count. With 96 blocks that means 9, 11 and 2 blocks. A colour reaches V with its own gain above threshold: that is strong clipping and forces a step. It reaches W with its own gain high: that is weak clipping. If any normalised channel moved by at least 8 against the previous frame, in either direction (green's −8 counts), the clipping is "changing" and also forces a step. A difference of 7 is still weak. A is the case where I am least sure of the rule. With the gains changing, it should not need the colour's own gain, only one gain above threshold somewhere. That is why 20 blue blocks with a low blue gain but a high red gain still count. Below W, or with both gains low, the detector returns nothing.

Whenever anything is recorded, the per-colour counts go into recordedRed and recordedBlue, and the settle countdown restarts at 5. Otherwise both are cleared and the countdown stays untouched. The camera-level decision then uses these results. In mode 2, strong clipping switches to the alternate mode 8 and returns once settling is over and clipping has stopped. On return it clears gainsActive and raises V to 24. In alternate mode 7 the tables take the recorded share: 24 of 96 blocks becomes a red table gain of 125. The pixel gains then apply before statistics, and bit 0x04 of register 0x80 is cleared. Without mode switching, V only decays by one per settled frame and never drops below 12.

A separate problem is the no-result path. When every block is too dark to estimate from while blocks still clip, the current class should not persist. I want the existing noResultCountdown to tick down on each such decision. At zero, both currentClass and lastClass become kWbNoClass, and the countdown must saturate at zero rather than wrap, since it is unsigned.

The edge cases I care about are both gains just below threshold with many flagged blocks, a single flagged block, a change of exactly 7 against 8, a negative change on green, and the asymmetry between A and the stricter V and W rules. Rounding of the block thresholds also matters: 9.6 becomes 9, so the share comparison probably truncates.

The unit test should be table-driven over those cases. For each one it should check the returned flags, both recorded counts and whether the countdown became 5. A second decision test should run three decisions from a countdown of 2 and check the class is given up exactly at zero and the countdown stays there. The camera-level test covers mode switching, the table gains and the decay of V.